When reading the audio server's state fails for a reason other than a lost connection, for example a timeout or a transient error, the object list does not recover cleanly. It probably ends up stale or empty until some unrelated server event happens to trigger another read. A failed read should keep the last good copy and be retried shortly on its own. Only a lost connection should empty the list. This behaviour also needs to be testable without a real server, so a failing server can be simulated.

Right now `PulseAudioObjects` keeps a copy of the server's state. It refreshes that copy on its own queue whenever `onServerEvent` or `start()` queues a refresh, and `refreshQueued_` coalesces bursts of events. `refresh()` publishes an empty snapshot when the connection is lost. Otherwise it tries up to `kRefreshAttempts` times to read server info, sources, source outputs and clients inline. If every attempt fails, nothing schedules another read, so the copy stays behind until the next event arrives. I want a failed refresh to keep what is already published and queue one more try after a short pause.

I'll move the four reads into a static `queryServerState` and inject it as a `StateQuery` whose default is the real one. A test can then supply its own query that fails and then succeeds, and a friend test-access class can reach the internals. The duplicated "queue a refresh if none is queued" code becomes `queueRefresh(afterPause)`. A paused refresh waits on the refresh queue with `wait_for` on a new `closingChanged_` condition variable, which releases `mutex_` while it waits. I prefer this to sleeping because the destructor notifies that variable after setting `closing_`, so tearing down during a pause returns at once instead of blocking for up to `kRetryPause`. Because `refreshQueued_` stays true through the pause, events that arrive meanwhile fold into that retry instead of starting a tight loop. I still need to check how `refreshed_` and `firstRefreshDone_` behave when the first refresh fails, so that `withSnapshot` callers are not left waiting on retries.

Tests should pin down four things. A failing query keeps the previous snapshot and listeners see no change. A later success publishes the new state without any event. Events during the pause cause only one query. Destroying the object mid-pause returns promptly.